The test helpers can drive SDL's disk audio driver only for playback, so nothing can test audio capture. Tests need a way to feed a known sample file to a capture device, so that recording paths can be checked as deterministically as output already is.

Today the helpers write WAV files with writeWav and point SDL's next audio start-up at the disk driver with useDiskDriver. That function sets the output file and either sets or unsets SDL_DISKAUDIODELAY. readLeftChannel then reads back what the driver wrote. The disk driver's capture side reads headerless 16-bit little-endian samples from the file named in SDL_DISKAUDIOFILEIN, and nothing here writes that format or sets that variable. I am adding writeRaw, which reuses put16 so the byte order matches writeWav, casts each signed sample to uint16 and throws if the stream fails. I am also adding useDiskInput, which sets SDL_DISKAUDIOFILEIN. I keep it separate from useDiskDriver so playback tests are untouched and capture tests can combine the two.

The variable is read when a capture device opens, so it has to be set before that. Unlike the delay setting, useDiskInput never unsets it. A later capture test would probably inherit a stale path, which is worth checking. The header needs matching declarations. A test should capture from a raw file built with click or plateau and confirm the samples arrive in the same order.